Importing ADIF files written by other loggers gives wrong or lost QSOs. A frequency written with a decimal comma, as French settings write it ("7,0125"), is refused as an unknown band. USB and LSB go into the log as such, not as SSB. Digital modes such as MFSK with submode FT4 are refused as too long. A QSL marked "V" (verified) does not count as received. A STATE like "NY" or "pa" ends up in the department column. The import should turn these records into clean log lines. It should also say how many imported QSOs have no reports.

Today LogLineOfRecord takes the mode as the upper-cased, trimmed MODE field and refuses it when it is longer than kModeWidth. It copies STATE, lower-cased, into dpt whenever it fits kDptWidth. It sets qsl only for "Y". BandOfRecord parses FREQ with std::from_chars, which only accepts a dot as the decimal separator, so "7,0125" stops at the comma and the record is refused. Each rule is sound for logs written by this program, but too narrow for what other loggers write.

For the frequency, I turn every comma in the trimmed copy into a dot before parsing, so freq can no longer be const. A frequency has no thousands separator, so this cannot misread anything. Something like "7,01,2" still fails the end-of-input check, as it should.

For the mode, I move the logic into ModeOfRecord. When MODE does not fit the log's columns and SUBMODE is present and fits, the submode wins, so MFSK with FT4 becomes FT4. Then USB and LSB fold into SSB, because the log treats sideband as SSB. I keep the width check in LogLineOfRecord after the call, so a long mode with no usable submode is still refused as before. The empty-mode refusal also stays in place.

For STATE, cutting at the column width is the wrong test. A US state fits in two characters too. DepartmentOfState keeps only a real French department: "2a" or "2b", or two digits from "01" to "95". A plain string comparison works here because both sides are two digits. Anything else gives an empty dpt, and I drop the old length check. This also changes the first-name line, which is built from dpt. For QSL, "V" counts as received alongside "Y".

PlanImport also needs a count of converted lines with an empty RstR or RstE. I read these back from the formatted line with log_columns and trim them, since the line is the thing that goes into the log. ImportPlan probably needs a new withoutReports field, and the caller probably should report it; that still needs a look. Other parts of the same effort affect this file's input. The ADIF reader now turns control characters into blanks and drops empty values, so record.has("band") is false for "<band:0>" and the FREQ fallback is reached.

A test should feed one record per habit, each through a full Plan, and compare the exact log line and first-name line. The cases are: a name with a tab and a CRLF inside the length, an empty band with a dot frequency, a comma frequency with STATE "NY", LSB with STATE "96", MFSK/FT4 with "2A" and signed reports, and USB with QSL "V" and department "01". The test should also sum withoutReports over the cases, so a record missing either report is counted once.